Dice in a networked game are not verifiable. The host draws its own rolls from its local die, and a guest's roll is applied as the guest reports it, so any copy, host or guest, can load its die and no one can tell. I want rolls that no single copy can choose, so that every copy can check each roll follows from what all seats contributed. A copy caught cheating should be put out of the game for good, with its seat taken over by the host's computer. Games with guests that speak only the base protocol must still start and play with the old dice.

Today `rollClicked` takes `dice_.draw()` and sends the value to every guest. `playGuestRoll` relays and applies whatever value arrives, whether it came from a guest or from the host's computer playing a seat. Nothing binds a roll to anything another copy can check. The trust is one-sided, since each copy simply accepts what it is told.

I want each seat to keep a hash chain. A guest of ours commits to the head of its chain once it is seated and knows the host is ours. The host holds chains for its own seats, meaning seat 1 and any seat in `held_`. Each roll is then drawn from the links that every seat reveals. I keep the bookkeeping in a separate `HostFairDice` member and give it hooks into the session: a broadcast to our present guests, a test of whether a seat is expected to link (present, ours, not away, not held), a liveness test against twice `wire::HeartbeatMs`, and a cheat callback. That keeps `HostSession` to wiring and leaves the chain logic where both host and guest tests can reach it.

The start has a timing gap. A guest may confirm activation before its `DiceCommitment` arrives, because it sends the head a round trip after being seated. So `startIfConfirmed` waits while some in-game, present, non-held guest of ours has no commitment. It arms one `headsTask_` for `ChainHeadWaitMs`, and when that fires it sets `headsWaitOver_` and tries again. A commitment arriving in the meantime also calls `startIfConfirmed`. `beginFairDice` turns fair dice on only if `offerFair_` is set and `fair_.begin` accepts the seats. Otherwise the game keeps the old dice for everyone, and guests on the base protocol hear nothing new. `shutDown` has to cancel `headsTask_`. Commitments count only for the sender's own seat and only before the start, and links count only after the start.

Several rolls have to wait for links. When the host clicks before every link is in, `fair_.value` of `nextRoll` gives 0. I register one `whenDrawn` callback, guarded by `hostRollWaiting_` so that repeated clicks don't stack up callbacks, and it calls `rollClicked` again. For a seat the host's computer plays, I defer through `whenDrawn` and re-post the roll, probably through the existing `postRoll`, with a `QPointer` guard. A guest roll that fails `checkGuestRoll`, or that comes from a seat already out, is dropped.

Seats also come and go. A guest dropped while the game is still `Connecting` is forgotten by the fair-dice state; a guest lost later is marked lost, so the chain rules can account for it. On rejoin the returning guest gets the fair-dice state messages before the record, so it can check the rolls that follow. When a cheat is reported, I warn with the kind and the roll, mark the seat out, make `rejoin_` forget the seat so its secret no longer takes it back, and tell the other guests with `DiceCheat`. Then I emit `seatCheated` and close the connection on a zero-delay task, which leaves the session in the state of a guest lost during play. The header gains the include, the constant, the signal, `offerFairDice` and `fairDice` accessors, and the new members. The guest side gets matching handling.

Tests should run host and guests over loopback on a virtual clock, with chain seeds drawn from a fixed generator so every run plays the same game. They should check that every copy holds the same game after each action, with fair dice on. A guest whose outgoing messages are altered must be caught and put out, with its seat played by the host's computer and its secret refused afterwards. A host altering what it sends must be caught by the guests. A late commitment inside the wait must still get fair dice. A base-protocol guest must fall back to the old dice. A guest that rejoins mid-game must keep checking rolls.